The large-battle flag tests all share one world that is built on first use and lives until the program exits. Its kernel therefore stays installed as the views' host across tests. Each test should get a fresh world of its own that is torn down before the next test builds one, so tests stay independent. Benchmarks should keep one world for the whole run.

Today `LargeBattleWorld` can only be reached through `Get`, which makes a function-local static. The first caller builds it, with its work folder, its `GKernel` and the registrations, and it lasts until the program ends. The flag tests call `Get("flags")` from a helper and from a test. So every test in the binary shares one kernel installed as the views' host, and state left by one test can reach the next. I still need to check whether a second kernel can even be installed while the first is alive.

The simplest fix is to make the constructor public, so a test can hold a world as a local. Its destructor already clears the folder, and the kernel goes away at the end of the test's scope. I am keeping `Get` for benchmarks, which want one world for the whole run, and I am updating the comment on `Get` and adding one to the constructor to say which use is which. In the flag tests, each test declares its own `LargeBattleWorld world("flags")`, and `FlagsOf` stops calling `Get`. It relies on its caller's world, so every caller must have one alive. The folder name includes the pid but not the test. Two worlds with the same name in a row are fine only because the first is removed before the second is created. What the tests should pin down is that the `Load` calls still succeed in each test on its own world.